The Create Index image command only says it is not yet available. Users want it to build one picture from the selected thumbnails, plus an HTML image map. It should refuse, with a clear message, on a palette display or when no selected thumbnail has loaded yet.

In the main frame's command table, ID_CREATE_INDEX goes to CMainFrame::OnNotYetAvailable, so the menu item does nothing useful. Neighbouring thumbnail commands such as ID_CACHE_LOCK and ID_SUBFOLDER_CONTENTS go to OnThumbnailViewCommand, which probably passes the id to the thumbnail view. The real work belongs in the view, because that is where the selection and the loaded thumbnails live. So the frame should forward the command the same way, and CVireldanView gets a CreateIndexImage(UINT) handler in its own kCommands table. I keep the update handler null, as before, so the item's enabled state stays as it is now; whether it should grey out when nothing is selected still needs a look. Create Collage stays on OnNotYetAvailable.

The handler refuses on a palette display (Cimage::S_use_palette) with a message asking for high- or true-colour. It shows the "Create an index image" dialog, which gives the selection count, e.g. "2 Images selected". It also refuses to make an empty picture when none of the selected thumbnails has loaded, and says why. A view test should pin both messages and the count, with the loader stopped so no thumbnail arrives while the dialog is open.